Rows in the item table whose form is Null, and form-table rows whose form name is Null, cannot be changed or deleted from the translation editor. When such a row shows with an empty form and I edit its translation or mark it for deletion, saving reports success but the database row stays as it was. The lookup compares the form to an empty string, and a Null never matches that. Edits and deletions on rows with an empty form should reach the stored rows whether the form is stored as "" or as Null, both in single-row writes and in the list save.

Every write to the item and form tables goes through helpers that open a recordset from a SQL string. The string filters with "Forms = " plus QuoteText(form). DeleteRow and UpdateRow do this per kind: kind 0 is ItemTable keyed by form and reference, kind 1 is InfoTable keyed by reference, and the default kind is FormTable keyed by form name, where deleting a form also deletes its ItemTable rows. Translate::SaveLists builds the same where clauses from RowForms and References. When a row's form shows as empty, QuoteText gives a quoted empty string. A row whose Forms column is actually Null fails that comparison under SQL three-valued logic, so UpdateFirst finds nothing and DeleteAll deletes nothing. The user sees no error, and the row simply keeps its old text.

I could rewrite the SQL to say "Forms is null" when the form is empty. That would scatter special cases through every string builder, and the "" rows would still need the equality branch. I would rather keep the existing query untouched and add a fallback that only runs when the key is empty. The fallback opens a broader statement, keyed by reference alone for items and unfiltered for FormTable. It walks the records and acts on those whose Forms value isNull(). Testing the value on the client side avoids depending on how the engine's SQL handles Null. It also matches the walking style UpdateFirst and DeleteAll already use. I'll add two helpers: an update-first-Null helper that mirrors UpdateFirst and returns whether it found a row, and a delete-all-Null helper. Both take the column to test as a parameter, and I'll pass the existing FormsColumn constant.

For updates, the Null pass runs only when the normal UpdateFirst fails and the key is empty. I'll join them with short-circuit `||` so that a "" row, when one exists, still wins, and only the first Null row is touched, which matches the single-row semantics of UpdateFirst. For deletes, both passes must run, because a form could have rows stored both ways and all of them should go. For the default kind with an empty reference, that means Null-form rows in FormTable and in ItemTable alike. The update query for FormTable has to select Forms as well as D, or the Null test has no column to read. The item update query already selects Forms.

In SaveLists the same fallback belongs inside the unwritten.Write lambdas. Then a write lock met during the Null pass is handled exactly like one met in the main pass. I'll guard it with allForms and an empty RowForms.Item(i + 1). When allForms is false the list belongs to one form, and the where clause presumably doesn't hinge on a per-row empty form. That assumption still needs a look at how the where clause is built in that mode. A row marked for both deletion and change needs no special handling: the Null-row delete happens first, so the later update finds nothing. The existing comment already says this.

Edge cases follow. With an empty recordset the Bof check skips the loop. The delete helper calls MoveNext after Delete, and that needs checking against the recordset wrapper's semantics, since some recordsets expect it and some skip a row. The fallback SQL for items orders by D in the update case but not in the delete case. Order only matters for which row counts as "first".

Tests should seed ItemTable with a Null-Forms row and a ""-Forms row for the same reference. An update should change the "" row first, and should fall through to the Null row once no "" row exists. Deleting with an empty form should remove both. For FormTable, deleting the empty form should clear Null names and their Null-form items. Rows with non-empty forms must stay untouched in every case.